The group-count helper takes an optional log message that it prints before throwing on a bad count. Every caller passes null, so the parameter and its logging branch are dead weight that clutter each call site. The helper should be simplified so callers pass only the group and the count. Validation and throwing behavior must stay exactly as they are today.

Today setCount takes a Group, the count read from the file, and a const char* message. It scans the frame channels to see whether the group already holds channel data. If the count is negative, or the group holds data and the count differs from group.count, it logs the message when it is non-null and then throws IOErrException. Otherwise it stores the count. All three call sites in this file pass nullptr as the message. The one that reads with value<int32_t>("12\n") hands its marker to value, not to setCount, so the logging branch never runs. I am dropping the parameter and the conditional dvnLog rather than starting to pass real messages, because no caller has a message of its own, and reporting stays with value and readOrThrow, which already carry markers.

The behavior stays the same. It still throws on a negative count and on a mismatch with data that is already held, and it still assigns the count otherwise. All three callers in the parsing loops need updating. I should search the project for any other setCount callers, though it is private, so probably there are none. A test should check that a negative count throws, that a mismatching count after channel data has been read throws, and that a valid count is stored.